The screenshot card test checks where the card lands, that it is not active, and that a second quick screenshot replaces the first. It never checks how the window declares itself to a desktop window manager. On a real desktop the card must be a frameless tool window that stays on top and never takes focus. A regression in those window flags would pass unnoticed. The test should catch it.

Today placedOnTopAndReplaced checks four things. It waits until the window's on-screen rect is 20 in from the bottom-right of the available area. It asserts !window->isActive() and that only one card window exists, then waits for the window's opacity to reach 1.0. The "on top" in the test name is not really asserted. The inactivity check also says little, because the virtual display used in the test probably never focuses the card whatever flags it has. So the part a desktop window manager reads, the window flags, goes unpinned.

I'll check that the flags include Qt::Tool, Qt::WindowStaysOnTopHint, Qt::WindowDoesNotAcceptFocus and Qt::FramelessWindowHint. I'll use testFlags on the combined set, so every flag must be present while others are allowed. I'll guard it with window && like the neighbouring checks, and place it after the geometry wait, when the window surely exists. The comment above the test should also say "on top". The code that sets the flags still needs a look to confirm it sets all four.